When the service moves a synchronised folder onto a path where the user has meanwhile made a new local folder of the same name, sync treats both as separate events. The moved folder is taken as deleted, and the local folder is taken as a plain new addition. The two should instead merge into one folder that keeps the service's identity. The service's contents should not be lost, and the user's new file should go up into the moved folder.

Today DiskAddCmpServerAdd handles a folder present as new on both sides by adding the service's entry to the table and dropping the pair. It does not check whether that service folder's id is the same as a table folder the service side is reporting as deleted. A folder moved on the service shows up as a delete at its old path plus an add at its new path. So with a same-named new local folder, the add is swallowed as "same new folder on both sides". The old folder at a/in, with its synced f.txt, then goes through as a delete. My plan is to look in server.deleted for a folder entry with the same iId. If one exists, I turn the pair into a service rename from the old path to the new one and remove it from the deleted list. I skip this when disk.deleted also holds that folder, because then it is gone here and there is nothing to move. I take the rename construction out of the lambda in GroupServerSyncFile into RenameOf so both paths build the task the same way.

The rename has to land before anything uploads into the merged folder. MoveBehindFolderCreation must therefore also treat a folder rename whose new absolute name matches as the creation point, not only an OPER_ADD. The decision test should check three things. First, there are two tasks. Second, the rename's old and new absolute names are right. Third, the table keeps the rows at a/in and a/in/f.txt, carrying the service fid, until the rename runs, and has no row for in. The expected task strings are an add of in/mine.txt plus a rename of a/in.